The MP4 encoder hands the converter the output file's path by name, so the converter opens that name itself inside a folder that other people may write to. Someone could swap the name for a link before the converter opens it. The converter should write only to the file our program created and opened. Error messages should still show the real output path.

Right now Mp4Encode::command passes m_output->path() into ConverterArguments::Encode. The child opens that name in the output folder, and between our creating the temporary output and the converter opening it, the name could point somewhere else. The input already avoids this: it is handed over as an open descriptor and named ChildProcess::InputPath(). I'll do the same for the output. The argument becomes ChildProcess::OutputPath(), and command.outputFd carries m_output->descriptor(). When there is no m_output, I keep the empty path and pass -1. This works even if the converter reopens the output to move the index to the front, because opening /dev/fd/N reopens that same file.

In finish(), the failure reason can now mention /dev/fd/4. I'll replace OutputPath() with m_outputPath alongside the input replacement, so users see the real name. Command and ChildProcess::start need to carry the new descriptor. A descriptor that is itself one of the child's low numbers has to be moved above them before the dup2 calls. A test should run the real converter and check that it writes only through the descriptor it was given.